The program can now keep its register on a database server, and it must ask for that server's password when none is stored. Tests cannot script or check that password prompt. They need a way to feed answers to it and to see that it was shown, the same way they already do for input boxes.

The test double for the prompts interface answers each kind of box from its own queue: `answers`, `inputs`, `fileNames`, `dialogs`. Every box shown is recorded in `shown`. The prompts interface probably gains a `password(title, label)` method now, since the quiet implementation gets one and the start window calls it from the server password callback. The double has to override that method, or it will not compile. I follow the `inputText` pattern. I add a `passwords` deque of optional strings and record the prompt in `shown` under the kind "password" with its title and label. An unexpected prompt fails through ADD_FAILURE and returns nullopt, and otherwise the front answer is popped.

The typed text is never put into `shown`. Only the kind, title and label are recorded there, and the label holds the server name. Tests should check three things. Once given, the password is asked only once, because the start window caches it. A nullopt answer means cancel. An empty queue fails the test.